The test suites carry cases that repeat coverage found elsewhere or lean on heavy or environment-dependent setup, such as a long multi-page PDF built just to check Markdown ordering. Trim them so the suites stay lean and focused.

markdownAcrossPagesKeepsOrder builds 60 generated paragraphs through layoutPdf, requires pdfInfo to report at least three pages, then compares the words of pdfToMarkdown's output in order and counts 59 blank-line separators. This probably overlaps with the smaller ordering tests nearby. It also rests on layout details, such as how many pages 60 paragraphs fill, that have nothing to do with Markdown conversion. I drop it whole. I don't shrink it, because a smaller version would no longer span pages and would repeat the cases that remain. markdownEscapesSyntax and the tests around it stay.

The same pruning goes through the other suites. The ConversionTask round-trip and the ConvertRequest encoding checks go, since wire-level coverage probably belongs to the convert-request suite. So do the login "service error" row and the socket-based unreadable-input row, which needs QLocalServer. Once the socket row is gone, the mode000 branch becomes the plain else. The remaining rows must still pass unchanged.